With a lesson open at the switchboard, there is no way to get a printable worksheet or its answer key. Teachers need both as PDF files from the File menu. The entries should be enabled only while a lesson is open, and they should offer a file name based on the lesson.

Today SwitchboardWindow::createLessons only puts Open lesson and Export lesson record in the File menu, above Close, along with the pane toggle in View. showState enables record export and the pane only while a lesson is open. I plan to add two more MenuItems, a worksheet entry and an answer-key entry, and insert them in the same block. Both will go through one writeSheet(bool key) instead of two near-identical slots. That slot asks the file chooser for a PDF, offering the lesson's base name with a -worksheet or -key suffix, or "lesson" if the path has no base name. It renders the pane's outline through writeLessonSheet and routes any refusal to showErrorReport. The slot also returns early when no lesson is open or the user cancels, and showState has to gate the new items too.

The existing lessonPaneHoldsTheClose test should trigger ExportAnswerKey1 with the chooser answer pointed into a temporary directory. It should check that the file opens and starts with "%PDF-", that no message box appeared, and that the lesson's revealed progress still holds afterward.